Cross-rate figures can grow far wider than any sample the layout font was fitted to, for example a cross of 1.182482E+08 or -3.402823E+38. Today such figures are cut off in their text boxes, and a cut-off figure reads as a different number. Every figure must be shown whole, and ordinary figures must keep the window's own font.

Today LayoutFont fits a single window font between 6 and 8 points. It measures the visible controls' texts plus a few samples such as the widest measure, -28.00941. Below 6 points it gives up and lets the longest texts be cut off. A cross-rate box showing 1.182482E+08 or -3.402823E+38 is far wider than that. Shrinking the whole window to fit one huge figure would make everything unreadable, and the 6-point floor would still cut it. So I want figure boxes left out of the window fit. Each figure should refit itself on textChanged, using the same half-point search, pulled out into fittingSize, down to a lower floor of 3 points. When the text fits again it returns exactly to the window's font.

One catch: once the window carries a fitted font of its own, Qt no longer tells it about application font changes. The filter therefore stays on the application, and LayoutFont becomes a member started after the controls exist. The test pins down four things. The cross values are what the user sees. Every text fits. The huge one gets a smaller point size than the window. Retyping -28.00941 restores a font equal to m_window->font().